A comb filter that has rung up, or whose loop holds bad samples, cannot be silenced without rebuilding it, and rebuilding throws away its frequency and feedback gain. I want a way to empty a delay loop so it falls silent at once while keeping its tuning.

Today the delay loop behind SXComb keeps whatever it last wrote into its buffer. Its state besides the buffer includes the delay and gain ramps, the write index, the length and the frequency. To silence it, a caller has to construct a new filter and set the frequency and gain again. I will give SXDelayLoop a method that zeros the buffer and leaves delay, gain and writeIndex alone. The fill has to cover length + 1 entries, not length. RunLoop reads buf[r + 1] for the fractional tap, so the guard slot at the end must also be zero, or a stale value could leak into the interpolated output. Leaving writeIndex untouched is fine because every slot is zero.

The test drives an impulse through a comb tuned with SetFrequency(441.0) and gain 0.9, then clears it. It checks that delay.value is still 100 and gain.value is still 0.9. Then it feeds several blocks of silence and requires every output sample to be exactly 0, so any leftover recirculation would show.